Several of the element-service tests have lines far wider than the project's line width. They mix long single-line SQL inserts, assertions that run off the screen, and a hand-aligned table of expected values that the formatter will not keep. That makes the files hard to read and review, and any later edit produces noisy reformatting. The sibling catalogue and manager test files have the same problem. These test sources should follow the project's formatting rules, with every test, SQL statement and expected value left exactly as it is.

The tests in this file do their job, but many lines are well past the width the rest of the code keeps to. Some examples are the insert into ELEM_ATTR_TYPES in ArrangeTypes, the Scalar checks on NAME and IS_ACTIVE, the MakeThumbnail calls, the hostile file-name list, and the EXPECT_TRUE/ASSERT_TRUE calls that stream result.ErrorMessage. The QMap of expected values in ValuesOfEveryDataTypeRoundTrip is laid out by hand as a grid, three to five entries per row with padding. That layout will not survive the formatter, so whoever next touches the file gets unrelated churn.

The cause is that these files were probably written or edited without the project's formatter being run on them. I want to run the formatter and keep its output as it is, not wrap the lines by hand. Hand-wrapping would only drift again, and the formatter's output is what any future edit will converge on anyway. The result is not always pretty. One assertion breaks right after EXPECT_EQ( and puts the count and the 2 on their own lines. The expected map goes to one entry per line, probably because of the trailing comma after the last entry. I accept both rather than fight the tool with comments that switch it off.

The one place that needs care is the SQL string literals. The formatter splits over-long literals into adjacent literals, and the compiler joins those back into one string. So the text handed to Exec or Count stays the same only if each split falls on a boundary that keeps the spacing. The split of the ELEM_ATTR_TYPES insert leaves the space at the end of the first piece, giving "values " followed by "(?, 400, ?, ?)". The ELEM_FILES and ELEM_ATTR_VALUES inserts split after "(?, 450, " and "(480, ", again with the trailing space kept. I need to read each split to confirm that no space is lost or doubled. A lost space there would fail only at run time. The multi-part condition in the null-column check was already split across literals, and only its indentation changes.

Nothing else about behaviour changes. The streamed ErrorMessage after a wrapped EXPECT_TRUE still attaches to the same assertion. The QStringList of hostile names keeps the same six entries in the same order. The map keeps the same twelve keys and values. The counts (10 values, 12 loaded values, 2 elements, 1 value and 1 file left after the refused delete) and the expected thumbnail sizes stay as they are.

The same treatment belongs in the neighbouring test files: the element-manager fixture's SetUp inserts and its size and error-message checks, the attribute-type and element-type service tests, and the types-manager test. In the last one the SetCell template declaration also folds onto a single line. Doing all of them together keeps the style consistent across the suite and avoids a second round of whitespace-only edits. Any other test files in the directory probably need a look too.

No new test is needed, since this adds no behaviour. What matters is that the whole suite builds and passes exactly as before, which shows that the joined SQL strings and the expected values are unchanged. Running the formatter a second time should leave the files untouched, so I know the layout is stable and will not churn again.